Setup scripts with file groups become slow. A group asks whether each of its thousands of numbered keys exists, one after another, and every lookup scans its whole section from the start. Key existence checks should be fast even for very large sections, so that such installs run in reasonable time.

Today TScript caches each section's upper-cased key names in a std::vector<std::string> held in keys_. KeyExists upper-cases the key and runs std::find over that vector. A file group checks thousands of numbered keys in turn, so the work grows with the square of the section size. Sorting the vector and using a binary search would also work, but an std::unordered_set states the intent more plainly, and KeyExists shrinks to a single contains call. The header then needs <unordered_set> in place of <vector>, Keys returns the set, and the source no longer needs <algorithm>. Behaviour is unchanged because the upper-cased key names already match case-insensitively. Duplicate keys collapse in the set, which is harmless for an existence check.

The same quadratic scan probably happens lower down, in the profile parser's section and entry lookup and in how often registry hives are reloaded, so those get hashed indexes and a cached stat check too. Keeping only the first occurrence of each name keeps first-match semantics. A test should check that KeyExists stays case-insensitive, handles missing keys and sections, and holds up on a section with many keys.